A count file holding a value like 1e400 is refused with the same "not a number" complaint as real garbage, even though it is a properly written number that simply overflows a double. Users should instead be told that the field, for example "1e400", is too large. Values below the smallest double, such as 1e-400, must still read as 0 and not be refused.

Today parse_data_number trims the text, takes off the sign, rewrites the rest into the plain form from_chars reads (handling decimal_comma and separators), and hands that to whole_plain_number. An overflow comes back as nullopt, exactly like text that is not a number at all, so the caller can only say "not a number". I don't want to change parse_data_number's optional<double> result, since other callers probably rely on it. Instead I'll pull the normalisation into a helper in an anonymous namespace that returns the plain string, or nothing, and sets the sign through a reference. parse_data_number then becomes a thin wrapper around it, and a new predicate, data_number_too_large, reuses the same helper. The caller only needs to ask it on the failure path.

The predicate counts as too large only when three things hold. The text must be a data number at all. from_chars must consume the whole plain string. And the result must be result_out_of_range without below_smallest being true, so underflow keeps reading as 0. Because the sign is taken off first, -1e400 counts as too large too. The count-file reader still needs a look so it calls the predicate and reports "\"1e400\" is too large". A test should pin down that message and check that 1e-400 still reads as 0.